Stopping a copy run does not work well with large files. The stop is only honoured between files, so a big photo or video must finish copying first. When a run is abandoned, half-written temporary copies stay in the target folder. The end-of-run summary also miscounts how many copies were actually put in place, for example after a stop or after a source file vanishes. A stop should take effect promptly, leave no temporary leftovers, and the summary should report the true count.

Right now `AbandonTemporaryCopies` does nothing, so any temporary file a batch has written but not yet renamed stays on disk. In `CopyAll`, `batch.Add` copies a whole file without checking `StopRequested()`, which is only tested at the top of each loop pass. Inside `CopyAll` nothing sets `m_copiesInPlace`, yet `RunSummary` builds its "remaining" figure from `RowCount() - m_copiesInPlace`. The summary therefore does not reflect what reached its final name.

Batches are moved into the `BatchPlacer` with `std::exchange` and finish elsewhere, so no single batch can track every temporary. I will give `TCopyRun` a registry member that outlives all batches, and have each batch record its temporaries there. Abandoning then just clears that registry. A small factory lambda builds every batch with the default limits and the registry, so the first batch and each replacement are set up the same way. `Add` will take a stop predicate and report whether it stopped. On a stop I break before `SetProgress`, so the bar never claims a row that was not finished, and the partial temporary stays registered for cleanup.

After the try/catch I set `m_copiesInPlace` from what the placer placed plus what the current batch placed, so the figure is right after a failure as well as after a clean finish. I still need to check how the last batch's `Placed()` is counted when the block ends. Tests should pin the summary text after a stop ("Скопировано 3 из 4, осталось 1") and after a vanished source ("Скопировано 1 из 3, осталось 2").